The tests that start real worker threads can't be picked out from the rest of the suite by name. The generic-iteration tests, and similar ones for the FFT, the iterate suite and sub-pixel sampling, are spread across fixtures with ordinary names. So there is no simple test filter that runs only them, for example under a thread checker or on a separate schedule, or that leaves them out. I want every fixture whose tests exercise multithreaded iteration to share one recognisable name prefix, "Threaded", so that a single filter pattern selects exactly that group.

In this file, `IterateGenericTest` derives from `HostTest` and adds only an `iteration()` accessor. Its tests drive `Morvel::iterateGeneric` with thread counts such as 1, 8 and -1. They set processor and reported-thread counts on the simulated host, make it abort after a given number of polls, inject faults into `AEGP_GetNumThreads` and into the iterate and sampling suites, and check results collected from several threads. Most of these tests do real concurrent work. The fixture name says nothing about that, so a filter has nothing to match on.

Test names are the only handle the test framework gives for grouping, since it has no tags or labels. The cheapest way to make the threaded tests selectable is to give their fixtures a common prefix. A pattern like `Threaded*` then picks them out, and its negation leaves them out. Moving them into a separate test binary would also isolate them, but that means build changes and splitting shared helpers such as `BandRecorder` and `expectTemplateMatchesHand`. It buys nothing that a rename does not.

The fixture name is one class per file, so I rename the class and every `TEST_F` that uses it together. That includes `OneThreadRunsInlineWithoutAcquiringASuite`, which runs inline and acquires no suite. Splitting that one test into a second, unthreaded fixture would make the grouping finer, but it would also duplicate the fixture for one case. The test is quick, and running it with the threaded group does no harm, so I keep the whole fixture together. The test bodies, case tables and helper types stay exactly as they are. Only identifiers change, so no behaviour or expectation moves.

The same treatment goes to the other fixtures that run work across threads. The FFT tests compare results across thread counts. The iterate-suite tests check pool reuse, nested iteration and callers on several threads. The sub-pixel sampler tests get the same rename. Those files are getting other touches at the same time, such as the `HostWorld` world type and `expectFault` declarations in the iterate-suite tests. Those are separate from the naming, and I leave their reasoning to those files.

Anything outside the test sources that names the old fixtures needs checking. That means CI scripts, sanitizer jobs, `--gtest_filter` strings in build files, and any documentation that lists test names. A filter on `IterateGenericTest.*` would silently match nothing after the rename instead of failing, so I have to search for each old name rather than rely on a build error. The old names are also unprefixed substrings of the new ones. A loose pattern like `*IterateGenericTest*` would therefore still match, which is harmless but worth knowing.

No new test is needed, because no behaviour changes. What I will check is the test listing: the total count must stay the same, a `Threaded*` filter must list exactly the renamed fixtures across these files, and the negative filter must list none of them. Every renamed test should still pass with the same expectations as before. If any test starts depending on the fixture name, something went wrong in the rename.